When the destination file writes `login` as an alias of a mapping shared with other parts of the file (say `login: *base`), or writes `oauth` or `client` that way where the source has a client secret, carrying the settings over does not leave the other users of that mapping as they were: the rules change through the alias, not just the destination's own section. The wanted result is that those sections stand as their own copies before the rules run. The shared mapping and every other alias of it keep their data, and only the destination's own section changes.

Today `run` loads the destination and passes it straight to `apply_carry_over_rules`. A path like `login` or `oauth`/`client` that reaches an alias of a mapping is, as far as I can tell, handled by the rules as the anchored mapping itself. Changing it then probably changes what every other alias of that anchor reads. The writer already keeps aliases whose anchors go, or whose nodes change, but a section that is itself an alias is better fixed before any edit is planned. So I'll add a step in `run` that rewrites the destination first, using `with_alias_written_out` from render.h to write each such alias out as a copy.

The step walks each path the rules will change: always `login`, and `oauth`, `client` only when `check_oauth_client_secret_section` holds for the source. It stops at the first alias whose target is a mapping. Anything else on the way, such as a missing key, a merge key, or a scalar, I leave for the rules to refuse with their usual messages. Writing a copy rebuilds the document, so node ids do not carry over. That is why I look again from the root on each pass rather than collecting all the aliases up front. The paths hold three keys in all, so at most three passes are needed.

The source still has to fail first where it lacks what the first rule looks up. I look up `login` and then its `mfa` entry in the source before writing any copy, so a CarryOverError about the source comes before any DocumentError from a copy that cannot be written soundly. I'll declare the function in the header next to `check_oauth_client_secret_section`. Writer fixtures should cover `login` as an alias of a shared mapping, and `oauth`/`client` the same way, checking that the other aliases keep the old data.